Today the Stats page of the character sheet checks a typed name only for Western European characters. A name containing a NUL, an escape, or a C1 control character gets past the box when a screen reader or automation sets the text directly. The save format refuses such a name on its own terms, yet the page would still try to store it. The page should refuse it when OK is pressed, with one message that quotes the name and says what is wrong ("holds a NUL character", "holds a control character"), and it should keep the existing message for names outside the code page. Separately, the class number should be stored only when it lies within the range the save accepts, not merely when it is non-negative.

StatsPage::store currently calls form.require on encodeCp1252(name).has_value() and nothing more. So a name that encodes fine but holds a control character reaches save.setName. The save's own name rule lives in nameProblem, which returns an optional Sentence. I'll ask it first and pass it the name quoted, so the refusal reads like the other refusals of that rule. When it reports a problem, I still check encodeCp1252. If the name can't be encoded, the user gets the familiar code-page message. Otherwise they get shownText of the sentence. This keeps it to exactly one message and leaves the Polish and Japanese cases unchanged. I'm building the quote with QString so that a NUL inside the name survives. I'll need to include SentenceText.h.

The class store is guarded by classNumber >= 0 today. That accepts any non-negative number, even one the field can't hold. I'll use FieldRule::kClass.contains instead, so the rule matches the one the save names. The tests should feed NUL, ESC (U+001B) and U+0081 into the name box. They should assert the single quoted message, that the sheet stays on the Stats tab with focus on the name box, and that the file bytes are unchanged.